The status line in the master console's bottom-right corner reports only the DMX interface. Now that a MIDI control surface can be connected, the operator has no way to see whether it is present, for example "MIDI : 装置なし". The surface's state should appear on the same line, after the interface.

Today CurrentStatusText builds the text only from g_orin.m_pZentra. It gives the interface status when the port is open and kNoInterfaceStatus otherwise, and OnTick compares that text to refresh the status rect. The view knows nothing about MIDI, and the MIDI host lives elsewhere. I would rather not have the console view reach into the surfaces layer. So I am giving CMasterConsoleView a settable std::function<QString()> that whoever owns the surface host can fill in.

A callback asked on every tick keeps the line current with no push notifications. It does mean the callback has to stay cheap, and I am saying so in the comment. If the callback is unset or returns an empty string, the line stays exactly as it is today; otherwise the two parts are joined with two spaces.

The application still needs to wire SetExtraStatus to the host's state, which needs a look. A test should check that the text is unchanged with no callback or an empty one, and that the extra text follows the interface status when present.